Parameterized test names are hard to read today. The 2-D read type cases come out with a raw numeric type code, and the failure output and the shard instances don't say which format, type or shard they are. The cases should carry readable names like "classic_float", so failures can be understood and filtered at a glance.

Right now the Read2dTypes instantiation builds each name from format_name plus "_type" and std::to_string of the nc_type. That turns into something like a format name followed by "_type5", which forces anyone reading it to remember the netCDF type constants. GoogleTest also has no printer for NcFormat or TypeCase, so a failing case's parameter is dumped as raw bytes. The HostileSeeds shards use the default numeric suffixes. I want a type_name next to format_name in the helper library. It maps the numeric nc_type values (byte through double, signed and unsigned, 64-bit included) to short lowercase words, and anything else maps to "other".

Putting it beside format_name means every test file shares one spelling. Otherwise each lambda would hand-roll its own switch. The header declares it, and it gets a PrintTo for NcFormat. On the test side, a case_name helper feeds both the instantiation's name lambda and a PrintTo for TypeCase, so the displayed parameter matches the test name. The names only need letters, digits and underscores, since GoogleTest rejects anything else. I should check that format_name's strings meet that, because only the comment on case_name suggests they look like "classic".